When the recorder runs headless and the live stats page upload fails, the report is not good enough. The user should see why the upload failed, with the server's reply, and the FTP exchange that led to it. The password must never appear in that output: it is replaced by asterisks, since these lines end up in terminals and logs. The failure must also not hide anything else that goes wrong in the same pass. If the end-of-game sound is missing, that error is still shown, and the sound is still attempted exactly once.

Right now the FTP exchange is echoed line by line, and the PASS line carries the stored password as typed. The upload command's own test still expects "> PASS rogue-spear" in its output. The headless recorder also reports a failed upload, and the existing test already pins the summary sentence and that the sound still plays. What I'm unsure of is whether the recorder passes the exchange on to the user at all, and whether a failing sound player cuts the report short. That path still needs a look. In any case, the password must not reach any line the recorder shows.

I'll fix this where the exchange lines are produced. PASS is rewritten to "PASS ********" before any listener sees it, so the upload command, the setup page's status window and the headless recorder all get the masked form. Redacting separately in each front end would be easy to miss in one of them.

To pin the headless behaviour I'll add a test with a real, refusing server and a broken sound. I'll use a QTcpServer on the test's own event loop instead of the shared local FTP server, because I need to script exact replies. It greets with 220, answers USER with 331, QUIT with 221, and everything else with "530 Login incorrect". VANTOR_FTP_PORT points the recorder at it, and a scope guard unsets it afterwards. The store holds user "marrow" and password "hunter2-secret". RecordingSound is given a failure message, "Cannot open the wave file".

After one tick with the adversarial demo log, the test checks the order of what is shown. The first line is the summary, ending in ": 530 Login incorrect". The last line is "error: Cannot open the wave file". In between come the exchange lines "> USER marrow", "> PASS ********" and "< 530 Login incorrect". No shown line may contain "hunter2". sound.played must have exactly one entry, so the sound is still tried once despite the failed upload. A companion test on the headless program checks the same thing in stderr against the real local server. I'll also change the upload command test to expect the masked PASS line and to check that the password is absent.